The slab pool gives every store at least one 2 MB block, even a store that holds only a few cells. Many small grids, or many small cell stores, therefore cost far more memory than their contents need. A small store should take only a small amount of memory. A large store should still fill big huge-page blocks, so that millions of cells cost only a handful of allocations. Finding a slot's pool and tag from its address alone must keep working.

Today every block is kBlockBytes, aligned to its own size, and starts with one header holding the pool and tag. HeaderOf masks a slot's address down to the block boundary. NewBlock already uses ordinary pages for the first block and huge pages for later ones, but the first block is still the full 2 MB. I cannot simply allocate a smaller first block, because HeaderOf masks by kBlockBytes and would land on the wrong address. Shrinking kBlockBytes everywhere would lose the huge-page blocks and add allocations for large stores.

My plan is to split blocks into fixed segments of kSegmentBytes. Each segment is aligned to its size and carries its own header. HeaderOf then masks by the segment size. The first block is a single segment. Later blocks stay 2 MB, get a header written at every segment, and are bump-allocated one segment at a time. A new EnterSegment sets bump_ and bumpEnd_ so that no slot crosses a segment header. Allocate moves to nextSegment_ before it asks for a new block. Because block sizes now differ, blocks_ has to record each block's memory and size. ReleaseAll must free each block with its own size and clear the new cursors. SetTag must update every segment header, not just the first. I still need to check that the constructor rejects slot sizes that do not fit in a segment after its header.

Tests should cover these points. A small pool should reserve only one segment. PoolOf and the tag should be right for slots in the second and last segments of a large block. SetTag should reach every segment. After ReleaseAll, the pool should allocate cleanly again.